The sources no longer match the project's formatter style: some calls and short function bodies are laid out by hand and a clean formatting pass rewrites them. The code should be brought back in line so formatter checks stay quiet and real edits produce clean reviews.

In main, the `library` QCommandLineOption is declared with its arguments aligned under the opening parenthesis. Its last argument, the default path built from `QApplication::applicationDirPath()` and `libKTRV31C.so`, is long enough that the formatter will not keep that alignment. The formatter's answer is to break right after the open parenthesis and put the name, description and value name on one continuation line, with the default path on the next. The neighbouring `database` and `open` options still fit the aligned style, so they stay as they are.

This is layout only. The option name, help text, value name and default path stay the same. I accept the formatter's output rather than hand-tuning it, or the next formatting pass would just undo my work. The same pass touches other files, where short one-line bodies get expanded. Any test here only needs to show that the `--library` default still resolves next to the executable.